The layered sample model builds its four blocks by hand, and that is about to conflict with model construction from patches. That construction now finds blocks itself, between the surfaces. The sample would then either duplicate blocks or depend on a hand-written table the builder never checks. I want the sample's blocks to be the ones the model finds, still carrying their names. If the found blocks don't match the intended layout, building the sample should fail loudly.

Right now layers_sample walks its table of named blocks. For each entry it calls add_block, sets the name, and adds a boundary relation to the surface that surface_of_patch gives for each of the entry's patches. Once brep_from_patches builds blocks for 3D models, that loop would add a second, unchecked copy of every block. So I'm dropping the manual construction and keeping the table only as a naming key. For each block in sample.model.blocks() I collect the uuids of its boundaries and sort them. I look for the table entry whose patches, mapped through surface_of_patch and sorted, give the same set. I then name the block with set_name on its component_id. Matching on the sorted set of boundaries is independent of the order the finder produces blocks in.

If a block matches no entry, or nb_blocks differs from the table size, I throw a logic_error. That means the sample's geometry and the finder disagree, and a quiet misnaming would be worse. The file needs <algorithm> and <stdexcept>. A test should check that the sample has 4 blocks. It should also check that writing the sample to OBJ and rebuilding from patches yields the same sets of boundary surface names per block.